The plan command reads the compiled geometry file into a whole geometry structure and passes all of it to the SVG renderer. The picture only needs the path the plan follows. The command should load just that path as a sequence of points and draw the plan from it.

Today read_geometry_file opens the file and builds a ReadAt callback over it. It checks the layout and throws NotCompiled with "not a geometry file" when the layout is a problem string. Otherwise it returns read_geometry's full GeometryFile, and plan_command stores that in PlanInput.geometry. The rendering probably needs only the ordered points of the plan. I want the reader to return std::vector<Point> produced by plan_path from the same GeometryLayout and read_at. That way only the path is decoded, not the whole geometry. I keep the layout check and its error message exactly as they are. I prefer this to keeping GeometryFile and pulling the points out in plan_svg, because that still decodes everything.

PlanInput needs a plan field in place of geometry, and plan_svg has to draw from it. Any other callers of read_geometry_file or PlanInput.geometry still need a look. A test should pin down that a valid geometry file yields the expected points in order, that an empty path is handled, and that a non-geometry file still raises NotCompiled with the path in the message.